The format documentation includes an annotated hex dump of the payload that a package program appends to a scenario. Nothing checks that dump against what the code actually writes, so it can drift without anyone noticing. Make the documentation test also cover this example: it should fail whenever the documented payload bytes or their offsets differ from what packaging produces for the same scenario.

The test file already keeps docs/formats.md honest for the embedded scenario's files. It pulls marked blocks out of the document with documento::parti, parses each annotated hex dump with leggi_dump, and compares the bytes to what a build of scenarios/borvale writes. The payload example in the same document is not covered by any of this. I want a second test that builds the payload the way packaging does, via carico_con_coda from carico/carico.h, and compares it to the one block marked "carico".

The scenario I construct has to match the one the documentation describes. That means nome_scenario "Valle", numero_treno "7", a two-line linea, a one-line treno, and one note with a byte 0xE0 in it, which also exercises a non-ASCII byte. The test should insist on exactly one carico block with exactly one dump inside it, so a duplicate or misplaced marker fails loudly. For each dumped token it should check that the stated offset equals the length accumulated so far, which catches wrong offsets as well as wrong bytes. Comparing through esa makes a mismatch readable as hex. The header comment needs a line saying the payload example is covered too.